Locking the main form's controls seems to paint the locked widgets synchronously inside the lock call, which stalls the caller. LockControls should return at once and leave the disabled-state repaint to the normal event loop pass that follows. That would keep the UI responsive.

I take LockControls on TMainForm to disable the controls (gbConnection among them), and I suspect it also forces an immediate repaint, so the caller waits on painting before it gets control back. The existing tests around it check the disabled state and UnlockControls, but nothing yet says when the painting happens. I want the lock only to change the enabled state and let Qt schedule the repaint, the same way the status-text test treats a panel whose content changes. That means an update-style request rather than a synchronous repaint in the lock path. The form code still needs a look to find where the forced repaint comes from.

The test should pin down both halves. I attach a TPaintCounter to gbConnection and wait briefly so the paints from startup have settled. Right after LockControls the count must still be zero. Then QTRY_VERIFY has to see at least one paint, and the group box must be disabled. At the end I unlock the controls so later tests start clean.